When the configuration check reads a settings file that has a damaged line, a blank entry in Ignore and a missing device, its summary reports only two problems. Each setting that cannot be meant should be named and counted on its own, so users see every problem at once.

RunCheckConfig writes its findings to the given stream and ends with a line of the form "N problems found". In the AppConfiguration test SettingsThatCannotBeMeantAreNamedOneByOne, the fixture holds three faults: a damaged line, a blank in Ignore and a missing device. Yet the test today only expects "2 problems found", noting that the damaged line is one of them. So one of the other two faults is probably folded into another message or not counted at all. That goes against the test's own name, which promises each fault is named one by one. The fix belongs in the checking code, which still needs a look to see which fault is dropped. Each fault should become its own entry that adds to the total, rather than the count being patched afterwards.

The test should pin the exact summary "\n3 problems found\n". A comment there should say which three faults make up that number, so the next person does not have to rebuild the reasoning from the fixture. The second half of the test, where an empty folder without settings is only read, should behave as before. Other tests that assert problem counts may shift as well and need checking.